When the person's hand is hidden, the Hard computer early in the game, at nine and at eight free squares, should judge each sampled hand by looking two plies ahead: its own move and the person's answer. The cards still on the board at that horizon should count 40 % of their points. This must hold under both the Basic and the Combo rule. The depth is not pinned down today, so it can drift in either direction without anyone noticing. That would change how the computer plays its opening moves, so a check is wanted that fails if the search is one ply shorter or one ply longer.

The existing closed-hand checks cover late positions. closedHandSearchesEachSampleToTheEnd expects full searches, and horizonNeverReachesTheEndOfTheHand covers the cut-off. Nothing ties the opening positions to a particular depth. At nine and eight free squares, decide under Level::Hard with opponentHandKnown false samples hands and searches each one, but how far it looks there is probably not fixed by any test. The engine code may also need adjusting so that it really uses two plies at those counts. I still need to look at that code.

To get a deterministic expected value, I remove the randomness of sampling. I set the card list to a single card and fill every occupied slot of the opponent's hand with that card. Then every sample must equal the person's real hand. The Closed Hand value should then match the best valueOf over search.moves(), using a Search built from dealOf(open) for player 2 with setHorizon(40) and a fresh Table. I compare sampled.value against that best at depth 2. A plain comparison against the open-hand decision would not work, because Hard is exact under an open hand.

A match at depth 2 alone proves little if depths 1, 2 and 3 happen to agree on these positions. So across six random positions per row I count how often depth 1 and depth 3 give a different best from depth 2. I require each count to be above zero. That shows the fixture can tell the depths apart. I seed the Rng with 6060 plus the empty count so each row is reproducible. I also pass n as the decide seed so different samples are drawn.

The data rows cross 9 and 8 free squares with Basic and BasicCombo, because Combo captures could change the values and the depth must hold under both. I declare the new test slot and its _data slot in the class next to the other closed-hand tests.